When a sheet is drawn without a display, the run ends with no clear account of what it wrote. Sheet files and atlases are listed by name, but single-sprite files are only counted, and no pixel sizes are given. Users want a full summary: every file written, in order, with its size in pixels for a PNG. Scripted runs also need a quiet option, `-q`. With it, informational lines such as "skipped a shrunk copy because the sheet is too small" are hidden, and only failures reach stderr, so an automated run's output stays clean.

Today the module keeps `written_files`, a list of names that `SaveAtlas` and the sheet paths append to, plus `written_sprite_files`, a plain count. `SavePng` returns true on success and records nothing, so the pixmap's width and height are lost once the save finishes. Every informational line goes through `ReportLine`, including the "Skipped … too small to shrink by N" notice in `SaveShrunk`, so nothing can tell a note from an error.

I add a second, parallel record of every file, `all_written_files`, holding each file's name and its width and height. I don't change the type of `written_files`. Its callers, probably the `WrittenList` summary among them, rely on it listing only sheet files and atlases, and the header documents it that way. Changing it would ripple through for no gain. The natural place to record a PNG is the success branch of `SavePng`. Every PNG probably passes through there, and the pixmap is at hand, so width and height come for free. A failed save records nothing. `SaveAtlas` records its atlas with 0 x 0, because an atlas has no pixel size. Its image most likely goes through `SavePng` and gets recorded there, but that still needs a check so I don't double-count. Both `SaveSheetFiles` and `WriteSheetOutput` must clear the new list alongside the old one. The skip notice in `SaveShrunk` becomes a `ReportNote`, because it is a deliberate skip, not a failure. Quiet mode is a flag in the messages module that silences notes only.

A test should check four things. First, that after a run the new list's length equals the sheet files plus atlases plus the sprite count, in write order. Second, that each PNG's width and height match its pixmap, and that atlases show 0 x 0. Third, that a second run starts from an empty list. Fourth, that with quiet set the skip note is absent while a real failure still prints its line.